Reading a double attribute through the element should ignore the process locale, just as the existing attribute reads do. Under a comma-decimal locale, the new strict read must take "2.25", reject "1,5" as malformed, and leave the process locale unchanged. Otherwise the same document reads differently depending on where it runs.

The locale test already sets a process locale whose decimal point is a comma. It then checks that the quiet double reads, such as GetAsDOUBLE, still use the C rules, and that afterwards the process locale is unchanged and localeconv still reports ",". The element is gaining ParseAttribute for double, so this test is the natural place to pin down how it behaves under that locale. ParseAttribute uses the same Double form as the quiet reads. The extra exactness check, IsExactDouble, is a separate text check, and if it honoured the locale it would disagree with what pugixml reads.

So within the same locale scope I read the "written" attribute strictly. I expect no error and 2.25. Next I set a "comma" attribute to "1,5" and expect Win32 code 13, the documented code for malformed text. That rejection is what shows the comma is not taken as a decimal point. The final checks stay where they are, after these reads, so they also confirm the strict read leaves the process locale alone.